When the user picks "another folder" on the backup page and presses Back Up, the folder is checked on the GUI thread before anything starts. If that folder sits on a hung or slow mount, the whole window freezes until the filesystem answers. The check should run away from the GUI thread. While it waits, the window should stay responsive, the button should be disabled, and a second press should not start another check. When the answer arrives, a refusal should be reported with its reason, and an accepted folder should get the backup as before.

Today, pressing backupBtn with the other-location option chosen runs the folder check synchronously inside BackupAction on the GUI thread. The existing test TheOtherFolderGetsTheBackupAndTheBrowserListsIt shows this assumption. It sets "backups/here", clicks, and immediately expects exactly one alert saying "is not a full path" with the state still Ready. For a bad path that is harmless. For a folder on a network mount that stops responding, the filesystem calls inside the check block the event loop, and the window is frozen until the mount replies or times out.

The cause is simply where the check runs. So I plan to move it onto a worker thread and deliver the result back to the page through a queued callback on the GUI thread. I need the outcome to carry both the folder and a human-readable refusal, so a backup::BackupLocationCheck value with folder and refusal fields seems right. An empty refusal means the folder is accepted. I considered keeping the check synchronous with a timeout on the filesystem calls. I don't like that option: a timeout still freezes the window for its whole length, and std::filesystem gives no portable way to bound a stat on a dead mount. Running the check off-thread avoids both problems.

To make this testable I want an injectable check, setLocationCheck, taking the entered text and a second string (probably the device or default folder). I also want a query, isCheckingLocation, so callers can tell the check is pending. While it is pending, backupBtn is disabled. Any further BackupAction call, including a direct one that bypasses the disabled button, must be a no-op rather than start a second check. When the result arrives, I re-enable the button. Then I either raise the alert with the refusal leading the informative text, or continue into the same start path a synchronous success used to take.

There are edge cases to handle. The page might be torn down or hidden while a check is in flight. The callback must not touch a dead controller, so I will guard delivery with a QPointer or the controller's context object. The worker has to be joined or detached so it does not outlive captured state. I also need to look at how the running-backup path sets state, so that Ready stays Ready until the check has said yes. The existing test needs to pump the event loop until isCheckingLocation goes false before it inspects the alerts.

The new test should pin down the behaviour with a gated fake check. The gate records the thread it runs on and how many times it is entered. It blocks until the test opens it, but gives way by itself after a few seconds, so that a regression back to a GUI-thread check fails the test instead of hanging it. While the gate is closed, the test checks three things. The button is disabled and the page reports that it is checking. A zero-delay singleShot timer still fires, which shows the event loop is alive. A second BackupAction leaves the state at Ready.

After the test opens the gate, it asserts four things. The gate did not give way on its own. It ran on a thread other than the test's. It was entered exactly once. The button is enabled again. The result is then acted on, and I run both variants in one loop. In the refused case, exactly one alert appears, its informative text starts with the refusal, the state is Ready, and no backup is running. In the accepted case, no alert appears and the state leaves Ready, then eventually reaches Finished. The test uses FakePageHost with a standalone controller so it does not disturb the fixture's page.